The blit code uses "spec" for two different things. `IBlendSpec` is the blend a control asks for. The resolved mode-and-weight pair that the raster drawing calls actually use has a near-identical name, and so do the helpers that produce it. Local variables called `spec` mean the resolved pair in the raster code but mean the blend in the drawing tests. A PNG test helper reuses the word as well.

This makes the code easy to misread: it is hard to tell at a glance whether a value is the caller's request or the setting actually applied. Behaviour must not change.

Today every drawing entry point on `IGraphicsRaster` takes a `const IBlendSpec* blend` and converts it straight away. BlitClipped, BlitRotated, StrokeLine and StrokeCircle call `BlitSpecFor`. PlotPoint and StrokeArc call `OpaqueBlitSpecFor`. Each stores the result in a local `IBlitSpec spec` and passes `spec.mode` and `spec.weight` on to Blit, RotatedBlit or IShapePainter. FillArea keeps a non-const copy. When `BlitUseAlpha` is set, it scales `spec.weight` by the colour's alpha over 255, then paints with `spec.mode & 0xFF`. So within a few lines a reader sees both `blend`, the request, and `spec`, the resolved setting. The two type names differ only in "Blend" versus "Blit", which is the wrong way round for telling them apart.

The confusion gets worse in the tests. The hostile-arguments drawing test builds an array of `IBlendSpec` called `specs`, loops with `spec`, and passes `&spec` into the same functions that internally call their own result `spec`. The mapping test is named `BlendSpecsMapToModes` even though it checks the resolved modes. Separately, a PNG test helper struct is called `PngSpec`, with an `EncodePng(const PngSpec& spec)` parameter. That has nothing to do with blending but adds one more meaning to the word.

I could rename `IBlendSpec` instead. But it is the type controls hand in, so it probably has far more users, and the request side is the one the word "spec" actually fits. Renaming only the locals would leave the two type names just as easy to confuse. So I keep `IBlendSpec` and rename the resolved struct to `IBlitSetting`. The two helpers become `BlitSettingFor` and `OpaqueBlitSettingFor`, and locals in the raster code become `blit`. That reads naturally as `blit.mode` and `blit.weight` next to the `blend` argument. In the tests, the blend array and loop variable become `blends` and `blend`. The mapping test becomes `BlendMethodsMapToModes`, and the PNG helper becomes `PngImage`, with its parameter named `image`.

This has to stay a pure rename. The fields keep the same names and defaults: `mode = BlitCopyAlpha` and `weight = 1.0f`. The helper bodies only change signature. I must keep each call site on the same helper. PlotPoint and StrokeArc must stay on the opaque variant and the rest on the plain one, since mixing them up would quietly change point and arc output. FillArea's copy must stay non-const so the alpha scaling still applies. The 64-bit source-offset check in BlitClipped is untouched.

Besides the raster file, the header declaration and the definitions change together, along with the mapping test and the drawing test. Before finishing I still need to search the whole project for any other use of `IBlitSpec`, `BlitSpecFor` or `OpaqueBlitSpecFor`. Anything missed will simply fail to compile, so the build itself confirms completeness.

No new test is needed, but the existing ones should keep pinning the mapping exactly. For a null blend, the result is `BlitCopyAlpha` with weight 1. Alpha gives 0x10000 with weight 0.25, copy gives 0, add gives 0x10001, dodge gives 0x10002, and an unknown method (17) falls back to 0x10000. On the opaque side, alpha gives 0, add gives 1 and dodge gives 2. The hostile-arguments test should still drive every drawing call across the same four blends, showing that the renamed paths behave identically.